The JPEG decoder is too forgiving with bad input. A file whose coded data stops partway through the image still decodes "successfully": the library makes up the missing rows and we return a picture that was never in the file. Worse, a tiny file can claim huge dimensions in its frame header, and we ask the sink for all that pixel memory before finding out the data cannot fill it. Cut files should come back as Corrupt. Files whose header claims far more image than their bytes can hold should be refused before any pixel memory is requested.

Right now `decode_rows` creates the decompressor, points it at memory, reads the header, picks BGRA or CMYK output and then calls `sink` with `image_width` by `image_height`. Our error manager longjmps on real errors, but `emit_message` is a no-op. Every warning is therefore swallowed, including the one libjpeg raises when coded data runs out mid-image. The library then pads the rest itself, so a truncated file decodes as Decoded with invented content.

For truncation, I want `emit_message` to turn that particular warning into a failure. Warnings arrive with a negative level, and the code identifying this case is `JWRN_HIT_MARKER`, which lives in jerror.h. That header needs jpeglib.h to come before it, and I'll note that at the include. I'll have the handler call `error_exit`, which already does the longjmp back to the caller's setjmp, so nothing new crosses that boundary. I'm deliberately not failing on every warning. As I understand it, a file missing only its end marker after the last block reports differently and should keep decoding, since plenty of real files end that way. The file-top comment and the error-manager comment should both say this.

The size claim needs a cheap bound that needs no decoding. With Huffman coding, every 8x8 block of a component costs at least one bit, its DC code in the first scan that covers it. So after `read_header`, the bytes still in the source buffer times eight give a ceiling on blocks per component. I'll take the component with the fewest blocks (`width_in_blocks` times `height_in_blocks`, using `std::min`, hence `<algorithm>`). Summing every component would be tighter, but checking one component's count against the total bit budget is the conservative choice and cannot refuse a valid file. I'll add a little slack, 64, for tiny images and rounding. Arithmetic coding can spend well under a bit per block, so when `arith_code` is set I skip the check rather than invent a weaker bound. That case does not get the truncation failure either.

Edge cases to keep in mind: the counts are computed in 64 bits so large dimensions cannot overflow. `bytes_in_buffer` is what the memory source still holds after the header, which is the coded data plus trailing markers, so it only overestimates the budget and never wrongly refuses. The check must return before `sink` is called, so a refused file never causes an allocation.

Tests should encode a small JPEG of our own, rewrite its SOF0/SOF1 dimensions to something large, and expect Corrupt with no pixels handed out. Another test should cut a valid JPEG partway through its scan and also expect Corrupt, while an unmodified file still decodes. The test sink probably should fill with zero, not a marker value, to match how the real sink behaves.